The beam entry dialog's model gives the view no signal when its state changes. Typing into a field, ticking or unticking the joint box, choosing a mark, switching an option, or editing a cell in the plate or coating grid all update the form's data, but the view has to guess when to redraw. Side effects are easy to miss this way, such as the joint mark being emptied when the joint box is cleared. The form should tell the view every time one of its handlers finishes, so the view can always redraw from the model.

Today HariInpForm is a plain class. Its handlers, such as setKaiTx, setInpTx, chooseMark, pickGirder, setTanbuOp, setSaisunOp and setJointCh, mutate fields, captions, grids and lists directly and some return a value, but nothing tells a listener that anything moved. The setBunruiOp, setLeftOp and setRightOp setters are inline in the header and just assign. Any view built on top has to know, per call, which other parts changed. setJointCh clears m_inpTx[2] when unticked, setTanbuOp empties the plate grid and refills names, and setSaisunOp recalculates the plate grid. That coupling is what I want to remove.

I'll make the form a QObject with Q_OBJECT and one coarse changed() signal, meaning "anything may have changed, redraw from the model". The constructor gains an optional QObject* parent, defaulting to nullptr, and forwards it to QObject. Finer signals per field would match widgets more precisely. But the handlers cascade into recalculations across grids, and keeping a dozen signals accurate would bring back the same bookkeeping I'm trying to drop. A full redraw of this dialog is cheap.

Handlers return from many places: early returns on bad index, rejected text, unchanged value, no edit row. Emitting at each exit would be fragile. So I'll use a small private RAII struct holding the form pointer and emitting changed() in its destructor, declared as the first statement of each handler. Then it fires however the function returns. That includes the early returns where nothing changed. A spurious redraw is harmless, and it also lets the view drop a rejected keystroke by redrawing the stored text. setBunruiOp, setLeftOp and setRightOp must move out of the header into the source so they get the notice too. The same guard belongs in open, run, the plate and coating grid handlers in their own files, and plateCellEmptied.

Nesting is one edge case. If a handler calls another handler that also holds a notice, changed() fires more than once per user action. Repeated redraws are idempotent, so I accept that rather than adding a depth counter. I also need to check that nothing calls these public handlers internally in a way that would flood the view. The destructor emits during unwinding too. It doesn't throw, so that is fine.

For a test, the joint case is the clearest. After filling inputs 0, 2 and 3, attach a QSignalSpy to changed and call setJointCh(false). The spy should count exactly one emission, with InpTx(2) empty and InpTx(3) unchanged. That pins down both that the side effect is announced and that this handler emits once rather than several times.